Many service-backed tests repeat the same setup by hand: they point the settings' server base URL at a running fixture and often sign in straight after. This is copied across test files and drifts. The test that checks the folder page opens for the registrador should use the one shared way of pointing at the service instead of its own copy.

Today the FoldersDispatch test starts a ServerFixture, sets up ScriptedDialogs, calls initTransport, and then writes the fixture's baseUrl into settings().serverBaseUrl itself. Only after that does it reset loginState and build a TFormLogout. Other suites are moving to a shared helper in the test support code, useService, which takes the server and can also take a user to sign in as. This test logs in through the window for each of "reg10" and "multi", so it needs only the form without a user. The plain one-line swap fits it. The ServiceTest base class or ServiceSession would both sign in and own the server, which does not suit a test that logs in through the UI.

The order of statements stays as it is. initTransport still runs before the helper. loginState is still cleared after the URL is set, so any state the helper leaves behind is wiped before the loop. I still need to check that useService without a user does not sign anyone in. If it did, this test would fail at once, because it expects the login to happen through the form. I include the ServiceTest header for the helper. The test's existing assertions on opening the folder page stay the check that nothing changed in how it behaves.